The test helper that runs orvane-render can only start it in the test's own folder, with both streams captured to files, and it waits for the process to finish. That leaves a lot of behaviour untestable. Tests cannot check writing to a pipe whose reader is gone or to a terminal, hitting a file-size limit, setting environment variables, running from another working folder, reporting a signal that killed the process, or stopping and resuming a render mid-run. A render that hangs also blocks the whole suite. The helper should cover all of these and report what happened.

Today runRender takes only the arguments. It forks, redirects stdout and stderr into files in a ScratchFolder, runs ORVANE_RENDER_PATH with ORVANE_MODULE unset, and returns the exit code and the two streams. The exit code is -1 when the process did not exit normally, so a death by signal carries no detail. Nothing bounds how long it waits. New tests for exit codes 5 to 7 (output write, standard output, out of memory), for scene output relative to the current folder, and for large scenes need more control than this.

I'll add a RunOptions struct, defaulted so existing calls don't change. It holds a working folder, a file to send stdout to, a closed-reader pipe for stdout, a pseudo-terminal standing in for both streams, an RLIMIT_FSIZE limit, environment pairs, and a timeout of 120 seconds by default. ToolResult gains the ending signal and a timedOut flag. In terminal mode everything arrives in `out`, interleaved as the terminal saw it. Tests that need to act during a run (pause with SIGSTOP, resume, check whether it is still running) get a RunningTool class whose finish() collects the result, and runRender becomes a thin wrapper over it. RunningTool is non-copyable because it owns a pid and a terminal master fd. It makes its own capture folder with mkdtemp instead of holding a ScratchFolder.

Some points need care. The child must reset the signal mask and set SIGPIPE, SIGXFSZ and the others back to default, or the test runner's dispositions would hide the very failures under test. ORVANE_MODULE is unset before the environment pairs are applied, so a test can still set it. running() reaps the child only once. pause() must return false if the child ended instead of stopping. The terminal master has to be drained while waiting, or the child blocks on a full pty. Tests should pin down the exit code, the signal, the timeout, and that error text arrives without stray control characters.